The command-line tool cannot use the presets that the effect and edit dialogs keep. A user can only type every value out by hand. Scripts should be able to apply a dialog's named preset, list a dialog's presets, save new presets, and choose which directory holds the preset files.

Today the StepKind enum covers Open through Preview. RunStep handles the session-only steps first, such as Clipboard, Answer and UndoOff, and every later step needs an open document, or it fails through NoSound. The new preset steps (PresetDir, ListPresets, SavePreset) set or read only preset state, so they belong among the session-only steps. Setting a directory or listing a dialog's presets should not require opening a sound. I keep them in a separate RunPresetStep declared in this header and implemented in a new PresetOption.cpp, so RunStep just routes the three kinds there. The session gets a presetDir field.

Applying a preset goes through the existing --edit and --effect arguments rather than a new option. A NAME@PRESET value, recognised by IsPresetReference, switches to the preset runner. This keeps the ordering and the document check the same as for plain values. The usage text needs the new options. Tests should check that a preset step works without a document, that --save-preset followed by --list-presets in the same run shows the saved entry, that the preset directory is respected, and that plain --effect values behave as before.